The socket classes can go through a SOCKS proxy and split input into lines, but they cannot speak TLS. Servers increasingly refuse plain sessions, so an FTP client built on these sockets cannot log in. It needs explicit TLS: upgrade an already connected session as a client, with TLS 1.2 and 1.3. Data connections must be able to resume the control connection's session. The owner should see plain bytes and the usual events, line mode included. It should get the certificate details and the verification result so it can decide, and a clean close that does not lose the end of an upload.

Today the chain runs TCustomWSocket -> TCustomSocksWSocket -> TCustomLineWSocket -> TCustomSyncWSocket -> TWSocket. Each level works by overriding the virtual steps the core calls (ResetToDefaults, RawReceive, RcvdCount, DoDataAvailable, DoSessionClosed, Close, Send...). So TLS is another level, TCustomTlsWSocket, added to that chain. It has to sit above SOCKS, because the proxy negotiation is plain and TLS starts once the tunnel stands. It has to sit below line mode, because lines must be cut from decrypted text. TCustomLineWSocket will derive from it, and every explicit call to TCustomSocksWSocket:: in the line level becomes a call to the TLS level: WndProc, WMLineMode, RcvdCount, RawReceive, ReadIntoBuffer, ResetToDefaults, HandOutLine, DoDataAvailable and DoSessionClosed. The line level still passes bytes straight through while SocksNegotiating.

I could hand OpenSSL the socket handle directly, but then it would read and write behind the core's notifications and the event model would break. Memory BIOs keep the core in charge. PullCipher does one read from below into the read BIO, and PushCipher drains the write BIO onto the network through the core's queued send. The handshake then runs invisibly, and OnTlsDone reports its end: 0 on success, WSOCKET_TLS_FAILED with TlsError on failure. After that, RawReceive returns decrypted bytes from FPlain, RcvdCount counts them, and DoDataAvailable reaches the owner only when plaintext is actually waiting. That matters because one TLS record may arrive in several reads, or a read may carry only handshake or ticket traffic.

Certificate checking runs against the system store plus any PEM added through WSocketTrustCertificates, and against the name or address given to StartTls. A mismatch does not abort the handshake. TlsInfo carries the subject, issuer, validity dates, a SHA-256 fingerprint and the VerifyCode with its text. An FTP client typically wants to show this and let the user accept.

Session resumption goes through a TTlsSessionJar shared by pointer. Data connections live shorter than the control connection and must reuse its tickets. With TLS 1.3, tickets arrive after the handshake, possibly several, so a new-session callback (TlsNewSession, made a friend) keeps the freshest one, and StartTls offers it.

Edge cases. If the owner sends before the handshake ends, the bytes wait in FPendingSend and go out encrypted afterwards. A handler may close the socket from inside OnTlsDone or OnDataAvailable, so AdvanceHandshake reports when the session is gone and nothing touches FTls afterwards. Close sends close_notify and keeps reading until the peer answers with its own close_notify or closes. Dropping the connection with unread bytes would make the stack reset it, and the server could lose the tail of an upload. A second Close, or Abort, cuts at once. The peer's plain close (FCipherEof) and its close_notify (FPeerClosedTls) are tracked separately. ResetToDefaults and DoSessionClosed must free the SSL object and the BIOs so a reused socket starts clean.

Tests should pin down several things. A handshake against a local server must end in OnTlsDone(0) with Version and Cipher filled in. A failed handshake must report the failure code and a message. Line mode over TLS must yield decrypted lines, and RcvdCount must count plaintext. Sends queued during the handshake must arrive intact. A second connection with the same jar must report Resumed, and the jar's Kept count must grow. Close must wait for the peer's close_notify while Abort does not. A bad host name must still complete, with a nonzero VerifyCode.